When a receiver is plugged in but cannot be opened, the warning says only that "the receiver is present" without naming which device node failed. With several receivers, or when debugging udev permissions, users cannot tell which path is affected. The log line should name the receiver's path alongside the reason, still once per path.

reportUnopenable already deduplicates by path through the reported set and logs the reason. The message text, however, drops the path, so "present but can't be opened" does not identify which node failed. I'll change the wording to say "the receiver at <path> can't be opened (<reason>)" and keep the udev rule hint. The test in RealBackendsTest currently reads the whole log into a stringstream and searches for the node wrapped in single quotes, checking that it appears once and that "No such file or directory" appears somewhere in the file. That quoting probably doesn't match what the backend actually writes, and a whole-file search can't tie the reason to the node.

So I'll rewrite the check line by line. Every line of pelm.log that contains the node path is collected, and I assert there is exactly one such line. That single line must also carry "No such file or directory". This pins both properties at once: the device is logged once, and it is logged with its reason. I'll also drop the sstream include, which is no longer needed. One caveat is that other log lines mentioning the node, such as insertion events, would break the count. I still need to check whether any other component logs the raw path.